Text that reaches the screen from language files, designs or a server is sometimes interpreted instead of shown. In the Qt face, a label's caption, a control's tip or a toolbar button's tip that looks like HTML is rendered as markup, so tags vanish, images load and links become clickable. A message box can also show markup, a right-to-left override or hundreds of lines. Captions, tips and message text should appear exactly as written, labels should never open links by themselves, and a message box should stay within what fits on screen, on Qt and on Win32 alike.

Today CreerLabel hands the caption straight to the QLabel constructor, so Qt decides the format itself. Anything that looks like rich text is rendered, and the label's default interaction and link settings apply. Tips go through VersQString into setToolTip, both in VueQt::Habiller and in ControleQt::DefinirInfoBulle, and toolbar button tips take the same path through DefinirBulleBouton. Qt treats a tooltip as HTML whenever Qt::mightBeRichText says so. None of this text is under the widget's control: captions come from language files, and message text may come from a server.

For labels the fix is direct. I set Qt::PlainText, turn off openExternalLinks and set Qt::NoTextInteraction before setting the text, so the text format is fixed before Qt looks at the caption. The About window's links are clicks that the window handles itself, so nothing there depends on a label opening anything. Tooltips are harder because QToolTip has no plain-text switch. I will escape the text instead. A helper, BulleQt in TexteQt, bounds the text with BornerPourAffichage from Chaines, turns CRLF into LF, HTML-escapes it and wraps it in a paragraph with white-space:pre-wrap, so line breaks and spacing survive. An empty tip has to stay empty, otherwise every control would show a blank bubble.

Escaping has a cost. The widget now holds markup, so InfoBulle can no longer read toolTip() back. ControleQt will keep the tip as it was given in a new infoBulle_ member, seeded from conception.infoBulle and updated in DefinirInfoBulle. It still calls Apparence() so a missing widget fails the same way it does now. The definirCle entry in GenreQt needs to take std::string instead of QString. That lets the toolbar's tip go through BulleQt while the list view's column header keeps a plain VersQString, since tree headers are not rendered as markup. The QString include then leaves that header.

For message boxes, BoiteMessageQt in ServicesQt probably needs an explicit plain format and the same display bounding. I still need to check exactly where it converts the text. Text arrives as code-page bytes, so the UTF-8 bytes of U+202E should come out as three code-page characters, not the override itself. The Win32 box needs the same treatment: control characters such as ESC removed and the line count capped. The expected counts suggest that BornerPourAffichage keeps at most 25 lines, but I should confirm that against its definition.

In the face test, the adaptor's per-control check will assert that every QLabel is plain text, opens no links and has no text interaction. It will also check that what Qt would show of each tip equals the design's tip. A small BulleMontree helper renders the tooltip through QTextDocumentFragment when it looks like rich text, which is what the user would actually see. The picture test sets a tip full of tags, an ampersand and an image on both a toolbar button and optB. It expects the shown text to equal the input, and InfoBulle to return the original string.

A new message-box test drives a modal QMessageBox with a zero-delay timer, plus a five-second fallback that closes the box so a stuck dialog cannot hang the run. It checks three things: markup comes back verbatim with textFormat PlainText, no U+202E appears, and a hundred CRLF lines end up with exactly 24 newlines. The Win32 test reads the static control of the #32770 dialog from a thread timer, checks for 24 newlines and no ESC, and checks that the first line is intact.